The save-fault tests for track paths are spread over several overlapping tests. The big per-step fault table covers only I/O errors. A separate test checks which error reasons let a save go on in place, and another covers devices and folders. The table also builds each kind of target with its own setup code, including binding a real socket. I want one table that runs every error reason and every kind of target, folders included, through every failing step. It should also check that a save that fails does not change the document's current file name.

Today AFaultAtEveryStepOfASaveIsReportedAndLosesNothingItNeedNot walks a table of targets through up to twenty failing steps. Every fault is EIO, and the expected message hard-codes "Input/output error". The target's kind is a Kind enum that mixes two things: how the target is linked (plain, symbolic, hard, loop) and what node it is (pipe, socket, disk, device). Each kind gets its own setup branch. The socket branch needs sys/socket.h, sys/un.h and a bind call. Which error reasons fall back to writing in place is tested separately in OnlyAFolderThatRefusesNewFilesOrAnOwnerNotToBeKeptLeadsToWritingInPlace, and only at single chosen steps. SavesToDevicesAndFoldersAreReported covers /dev/null, /dev/full and a folder.

I plan to split the enum into two fields. Links holds None, Symbolic, Hard or Loop. The node is a mode_t defaulting to S_IFREG. That lets every non-regular node be made the same way: mkdir for S_IFDIR, and mknod otherwise. mknod takes makedev(1, 3) for the character device and makedev(0, 0) for the rest, and a socket node needs no bind. The folder becomes an ordinary row refused before any open. Each row also gets an error, defaulting to EIO, and a fallback, meaning the last step whose fault still lets the save go on in place. The expected message then uses strerror of that error. The old separate test becomes four rows: no room (ENOSPC), a read-only disk (EROFS), a folder refusing files (EACCES, fallback 0) and an owner not to be kept (EPERM, fallback 1). This matches what the old test showed: EACCES falls back only when making the temporary file fails, while EPERM also falls back when giving it the owner fails. The child sets failErrorForTesting beside failStepForTesting, and SaveOnly goes away.

Some edge cases need care. The "lost" condition should key on the node being S_IFREG, not on "not a device". The regular flag moves before the step loop and also excludes the link loop. The chown/chmod of another user's file becomes a single expectation that evaluates to 0 when no user is set. The fault-free file check only applies to regular targets, so the folder and node rows rely on the stat facts and the message. I will compare the stat facts as a tuple instead of a vector of longs.

Folding these in drops some direct coverage. The test that wrote to the real /dev/full goes away, and so do the old separate test's EDQUOT and ENAMETOOLONG cases, while ENOSPC and EROFS are now driven through every step. The folder save still needs a check that a failed save leaves currentFileName alone. I will add it to PlainSaveOfAnIncompleteReadAsksForANameInstead by saving into Temp() after the named save, then expecting the name to be unchanged.

InChild can be simpler. The child writes its text once, at its end, and that text is far smaller than a pipe holds. So a single poll with a 5000 ms limit followed by one read of up to 4096 bytes is enough, and the timed read loop can go. If the poll does not report ready, the child is killed and the result is "killed after 5 s". A child that exits without writing still wakes the poll and reads nothing, and its nonzero status gives "child failed".

The pipe reading test gets the same kind of tidying. It uses one lambda that deletes whichever reader applies, and inlines the expected messages. In the other file, ResetPeak is inlined where it was used, and Resident is compacted. The tests should still pin down the message for every step and error, that no file is left behind, that links stay links, and that kind, owner, mode and links are unchanged.